When a folder is among the paths given to a search, nothing is searched until the whole folder tree has been scanned. The scan runs on the run's own thread, and its full file list is gathered before any file in it is read. On a large tree this means a long wait with no output, and the search workers sit idle the whole time. Searching should start on a folder's files as soon as the scan finds them, with output still in path order. Stopping should still end the scan promptly.

Today ExtractionRun takes a FolderFiles callback that returns a folder's whole QStringList, called on the running thread. runFolder then hands that fixed list to startWorkers and runPaths, and both take a complete QStringList. So a folder's tree has to be fully listed before the first of its files is read. The CLI side matches this: InputPaths::filesOf returns the list and borrows the run's Yield, keeping a FolderScan pointer so stop() can interrupt it.

I want the scan to run on its own thread and feed files in as it finds them. FolderFiles becomes a function given the folder, a FoundFiles sink and a std::atomic<bool> stop. It returns a deferred report closure, because what the scan left out must be reported on the run's thread, not the scanner's. runPaths can no longer take a fixed list, so I add a PathFeed: a mutex-guarded list that grows, with a condition variable and a complete flag. The request's own paths go in as a feed that is complete from the start. A nextPath helper gets path i and the count known so far, waiting for more when the feed is still open. startWorkers gains a `more` flag so SearchWorkers accepts add() until close(), which means the workers must now take QStrings and encode them to native paths themselves. The cleaner alternative is to keep returning lists and just scan faster. That does not fix the idle workers.

Edge cases: a folder with no files must still end the feed cleanly. A stop mid-scan must set the atomic so the scanner ends, and the run must not wait forever on a feed that will never complete. Files added after close() must not happen. Tests should check that results keep path order while the scan is still going, that stopping during a long scan returns promptly, and that the folder's report still appears after its files.